When a bitmap is created without a custom allocator, its pixel buffer is zero-filled with value-initialised new[]. That means one thread touches every page up front, before a decoder's worker threads write the pixels. For large pictures this serial zeroing is wasted work, and it places the memory badly. The buffer should come back zeroed without a serial fill pass, and the behaviour should otherwise be unchanged.

NewPixels currently allocates l.Bytes + kSlack with new uint8_t[bytes]() whenever no allocator is given. The release path, PixelRelease, either hands the block back to Source->Release or calls delete[]. The () value-initialisation makes the allocating thread write zero to every byte. The decoder is moving to resampling in bands on two threads, so the first touch of those pages should belong to the threads that write the pixels, not to a fill here. std::calloc suits this: a large block usually comes from the system already zeroed, so calloc can skip the explicit memset. Plain new without () would also avoid the fill, but then the buffer would no longer be zeroed, and the slack and any pixels nobody writes would hold garbage. Since calloc returns null instead of throwing, I check for that and throw std::bad_alloc to keep the old failure behaviour. The release side has to switch from delete[] to std::free to match. Nothing else seems to delete these blocks directly, but that still needs a look. The pf32bit clBlack fill still runs for 32-bit bitmaps. A test should check that a fresh non-32-bit bitmap, including its slack, reads as all zero.